The header comments in the LSP parameter headers are out of date. They say the file holds only parameters of methods the server does not implement. The same structures now also serve the language features the server does answer, and their results. The comments should say what the files actually cover, so readers are not misled about where a structure belongs.

Today the opening comment of this header says it holds the parameters of the methods the server answers without implementing them. The section heading over TextDocumentPositionParams and its neighbours says "Parts shared by many methods". That no longer fits. These structures now back real language features as well, and results reuse them too, for example a shared structure that appears in both a request and its reply. I am only rewording the comments. The declarations stay as they are, so there is nothing behavioural for a test to pin down beyond the build still passing.

The new top comment should mark the boundary against the other structures header. That header covers the handshake, the documents, hover and completion. This one covers everything beyond those, both implemented features and decoded-but-unimplemented methods. It should keep the reason why unimplemented methods are still decoded: a malformed request should be told what is wrong rather than told the method is missing. The companion layout header needs the same heading text so the two stay parallel. Its top comment also has to mention the encoder in lsp/encode.h alongside the decoder. The other structures header should name where those structures are described and where results are written.